Today the "3> Envoi le CD" step walks every row of the track grid and uploads each track blindly. A track whose file is missing, unreadable or refused by the server is silently skipped, and the album is made available all the same. The operator has no view of which tracks reached the catalogue and no way to resend only the missing ones. The send should record each track's outcome and show it in the grid. After failures it should ask before making the album available, and it should let the operator send just the tracks still missing, to the album chosen when the rip was first sent.

Right now Btn_envoi_pisteClick loops over the grid rows. For each one, SendTrack checks the file, tags it and calls envoyer_piste. The track number is album.nb_piste + row, taken from whatever album is selected at that moment. A failed check only advances the progress bar, and the upload's result is ignored. A second click would therefore renumber against the album's new track count and push duplicates. To fix this I want a per-rip record (state.envoi) that holds each track's state (sent, failed with a reason, unreadable). It also holds a target with a fixed base and album, taken on the first send of the rip. Later clicks only send tracks not yet stored, and they keep numbering against that base. I compute the number in 64 bits and cast it to keep the old 32-bit wrap without overflow. Keying off the grid's row count instead would be wrong, because the rip's track list is the truth.

The header gains AfficherEtatsEnvoi, so the rip's end can paint the send column. It also gains text builders for the questions: non-empty album, unreadable tracks, whether to publish with gaps, and a closing summary. Exposing them lets tests pin their wording, including the singular and plural forms and the empty cases. The rip side must start the record, clear stale Track files, and enable the send button only when some track is readable. A cancelled request must rethrow so the stop button still ends a retry pause. Tests should cover partial failure followed by a resend that skips sent tracks and reuses the original base, and no availability call when the operator declines.